On a simulated NVMe controller with several namespaces, every namespace looks unused to the kernel. None is ever mounted, used as swap, or held by a device-mapper device. A user should be able to say per namespace what uses it. That way tools that refuse to erase a busy namespace can be tested against the same sysfs, mountinfo and swaps evidence a real kernel gives.

In build(), for each NVMe controller with a namespaces setting, the code makes one block node per namespace from namespace_sizes(d). It gives each node an ext major and the next namespace minor, then builds its block folder, nsid file and device links. Nothing records whether the namespace is in use, so every namespace looks free. I'll take a per-namespace use list from namespace_uses(d). That helper pads to the namespace count with "free", so indexing uses[i] beside sizes[i] stays in bounds.

Inside the same loop I emit the evidence, since that is where the minor and nsys are known. "held" gets a holders/dm-1 link into /sys/block/dm-1. "mounted" appends a mountinfo line built from devnum of the namespace's major and minor, mounting it at /mnt/ plus its kernel name as ext4. "swap" appends a swaps line whose size is sizes[i]/2. I'm reusing the mounts, swaps and mount_id accumulators that build() probably already keeps for partitions, and I should check that they exist in this scope. Tests should pin each state to exactly its own artifact, and check that free and unnamed namespaces produce none.